The header for the texture set says little beyond which files load_texture_set reads. When a file fails, it does not say whether the later files are still read or whether the textures already made are kept. It does not say what the error box looks like, what the loader needs before it runs, which way up the texture coordinates run, or who sets wrap modes. For upload_texture it gives no filters, no internal formats and no mipmap component counts. The set size and the largest side accepted appear only as numbers in prose. I want the header to state the full contract so callers and tests can rely on it.

Today the comment says only a little. A failing file shows an "Error" box with its path, posts the quit request and stops the set, and start-up carries on. Files larger than 512x512 are refused the same way because they do not fit image_buffer and work_buffer. The upload_texture comment only explains its parameters. Everything else has to be read out of the implementation: the box's owner, icon and buttons, and whether textures loaded before the failure stay. So are the filter and internal-format choices, the mipmap path through gluBuild2DMipmaps, and the fact that GL_INTENSITY is handed to GL as GL_LUMINANCE because GL refuses GL_INTENSITY as a pixel format.

I plan to write that contract into the header. I will describe each point only after checking it against the implementation, since the header must match what the code actually does. The six-texture count and the 512-pixel side limit are numbers that both the loader and tests need. I would rather give them names in the header than leave them as literals scattered through the code. The loader should probably use the named limit when it checks size, so the two cannot drift apart. The header should also state that a current GL context and the scratch buffers must exist first, and that wrap modes are left at GL's defaults because the render states set them when they bind.

A few edge cases matter. A side of exactly 512 is accepted, since only larger sides are refused. The refusal happens before any pixel is decoded, so nothing is written into the buffers. A failure on file N leaves textures 1 to N-1 in place and never opens the files after N. Texture coordinate t = 0 is the first row load_bmp delivers.

Tests should pin these down. A 513-wide file must be refused without decoding. A failure on the second file must keep texture 1 and create no others. The internal format must match for each client format, with 1 component for unknown ones. GL_INTENSITY pixels must be uploaded as luminance.